Repainting the trend chart is slow when plots show long histories or span a wide window, and the cost grows with the number of plots. Scrolling, zooming or moving the cursor feels sluggish. The time grid is also drawn on top of the traces, so the vertical gridlines cut through the data. Repainting should be much faster at any screen scale. The chart should look the same as it does now: one column per device pixel, crisp grid and strokes, and time gridlines in the same places as the axis labels, sitting under the data.

Today `paintPlot` switches to device pixels and fills the whole body with `paper`. It fills the away spans, then draws the value grid with a cosmetic pen through `drawLine(QLineF…)`. It returns to widget units for labels and the frame, then switches to device pixels again with a clip. There it builds a `QVector<QLineF>` of vertical column strokes and horizontal holds, all at half-pixel offsets. These go out through `drawLines` with a flat-capped pen of width `max(1, round(ratio))`. After all the plots, `paintTimeAxis` recomputes the time step, loops over every tick and every plot body to draw the vertical gridlines, and loops again for the labels and their little tick marks.

The cost is in the stroking. With a pen, the raster engine handles every line as a general path. Several lines per column, times several plots, adds up. Filling an axis-aligned rectangle is a much cheaper path. Every stroke here is already horizontal or vertical on a pixel grid, so I can express each one as an integer `QRect` and send them in one `drawRects` call, with no pen and the line colour as the brush. `yOf` returns rounded integer rows and `xOf` returns `device.left() + min(column, columns)`. A column stroke runs from `top` to `bottom` and is `thickness` wide. A hold runs across at height `thickness`. Gridlines become one-pixel fills. I could keep the pen and turn off antialiasing, but lines would still go through the stroker, and the half-pixel arithmetic would keep the rounding ambiguous.

The time ticks get computed once, in a helper that returns the step and the (time, x) pairs. Both `paintPlot` and `paintTimeAxis` use that result, so the gridlines and the labels cannot drift apart. Drawing the vertical gridlines inside `paintPlot` puts them under the trace and the frame instead of over them, which fixes the crossing-through-data problem. Those gridlines go in widget units from `body.top() + 1`, spanning `body.height() - 2`. That matches the old `top()+1` to `bottom()-1` range. The axis tick mark becomes a `fillRect` as well.

Edge cases. The old code widened a stroke to one pixel when `bottom - top < 1`. With integer rows, a flat column gives a rectangle one row tall, which covers it. At high ratios, strokes extend down and right by `thickness - 1` and could pass the body. The clip to `device` stays, now applied only around the trace drawing. The device rectangle's width is now `columns` rather than `body.width() * ratio`. I need to confirm that the trace is reduced to exactly the body's device width, or the grid and away fills would be short or long. Dropping the full `paper` fill in the body also needs a check that the background is already painted beneath it. Otherwise old content would show through.

The rest of the path matters too. The chart still asks the data source for every point through `time`, `linked` and `value` one at a time while reducing to columns. That side should read points in chunks and use integer arithmetic for the column index. Then the paint speedup is not swamped by data access. `paint` has to compute the ticks once and pass them to both callers. The header needs the new tick type and the changed signatures. The `QLineF` include is no longer needed.

A test should render into a `QImage` at ratio 1 and at 2. For a known trace, it should check that a column stroke fills exactly the rows between its rounded low and high values, `thickness` pixels wide. It should check that a constant value gives a band exactly `thickness` rows tall. It should check that value gridlines land on the rounded rows. It should check that each vertical gridline's x matches the axis tick mark for the same time, and that a trace pixel on a gridline column shows the line colour, not the grid colour.